The Settings dialog is locked to a fixed 428×438 regardless of the desktop's fonts. When the system font is larger than the one the dialog was laid out for, captions on checkboxes, labels and group boxes get clipped, and some settings become hard or impossible to read. The dialog should keep its usual size where that is enough, and grow to fit its contents when the fonts need more room. The doubled width while the theme Download page is shown should still hold.

Right now the constructor calls setFixedSize(NormalWidth, NormalHeight) before any page is built. That means the layout's minimum size never affects the window. With larger fonts the layout needs more than 428×438, but the window can't grow, so captions get cut. The tests lock in this behaviour: one expects exactly QSize(428, 438), and the Download test checks the literal widths 428 and 856.

My plan is to move the fixed sizing to after all the pages exist. At that point I take minimumSizeHint() expanded to the NormalWidth×NormalHeight floor, store it in normalSize_, and fix the dialog to that size. A public NormalSize() accessor exposes it. I'm keeping the fixed size rather than making the dialog resizable, because the wide-download logic depends on a known base size. The centring on the screen has to happen after the size is final, so it stays after the new call. The Download toggle should double normalSize_'s width instead of the constant, and restore normalSize_ rather than the literals; that code still needs a look. The tightened margins and spacings on the General and Data pages probably keep the minimum hint within the floor at ordinary font sizes.

The tests should pin down four things. First, the dialog's size equals NormalSize(). Second, it is at least 428 by 438. Third, NormalSize() already covers minimumSizeHint(), so expanding it changes nothing. Fourth, on the Themes page the Download subpage gives exactly twice the normal width at the normal height, and every way of leaving it (Library, the Data tab, coming back to Themes) restores the full normal size, not just the width.